The gateway can only be driven through its bearer-key HTTP API. There is no browser console, no way to follow the event feed live, and no way to see ahead of time how a text will be sent. An operator has to script every look at the queue.

The gateway should serve a small web console. An operator logs in with an existing key that has read scope, and the browser then stays logged in for the session. The gateway should also offer a live stream of feed events, resumable from the last event seen, and a call that says how a text splits into SMS parts.

Today `Authorise` reads only the Authorization header, looks up the key, and applies that key's token-bucket rate limit inline before returning. `Handle` treats `/cgi-bin/sendsms` on its own, leaves `/health` and `/openapi.json` open, and sends everything else through `Authorise` and then `Route`, where each path checks its scopes with `May`. A browser page cannot hold a bearer key in a sensible way. So there is nothing a console could authenticate with, and the API has no endpoint that pushes events.

For authentication I will let `Authorise` accept a session cookie when no Authorization header is present. The session names a key, and that key's scopes apply exactly as they would with a bearer token. Any method other than GET or HEAD must also carry the session's token in X-CSRF-Token, compared with `CRYPTO_memcmp` after a length check. If that token is missing or wrong, the answer is a 403. Both paths must share the rate limit, so I am moving the bucket logic into a `Throttle` helper. I considered a separate console-only permission model, but reusing the keys keeps one source of truth for scopes.

The console's own routes stay outside that flow, in a `Console` function that `Handle` asks first. It serves the static assets, and `/console/login` takes a JSON body with the key, refusing keys without read scope. `/console/logout` only works with a cookie and no Authorization header. `/console/session` returns the key, its scopes and the token so a reloaded page can recover. Every console answer gets the same headers: a content security policy, nosniff, no-referrer and no-store. The cookie is HttpOnly and SameSite=Strict, and it is marked Secure only when a TLS certificate is configured. `Handle` must skip `Route` when `Console` answered. `ApiRoutes` needs the new paths so method checks and route listing know them.

For the event stream I don't want a thread blocked per subscriber. The HTTP server is gaining a `Stream` callback that may return nothing, after which the connection is parked and resumed later. `EventStream` therefore keeps a small shared state and, on each call, drains up to 100 events after the last id it sent. It formats each event as an SSE `id`/`event`/`data` block and advances the last id. The first call emits `retry: 2000`. After 10 seconds with nothing sent, it writes a keep-alive comment, and when the store is unavailable it writes a comment instead of ending the stream. The start point comes from a numeric Last-Event-ID, otherwise from `?since=`, otherwise from the store's latest event, so a fresh client sees only new events. The stream requires read scope.

`/split` accepts read or send scope and rejects non-strings and invalid UTF-8 with a 400. It reports the coding from `GSM::EncodeText` and the count of code units, where UCS2 bytes are halved. Characters are counted as non-continuation bytes. Parts come from `GSM::CountParts`, and empty text counts as 0 parts. The per-part figure is 153 or 67 when the text has several parts, and 160 or 70 otherwise. The demo's `--stay` option and the shared random token helper belong to the same work elsewhere.

Tests should run with a single HTTP thread and check several things. A stream opened with Last-Event-ID replays an earlier event, and one opened without it sees only later events. Each event arrives once, with the right id. Thirty idle streams still leave `/health` answering, and stopping the server closes open streams promptly. A stream without a key gets a 401. Console login, the CSRF refusal and logout deserve their own cases.